When archive copy is stopped partway, for example after its first transaction, the target is left holding only part of the source's runs. Nothing promises that this half-copy is kept apart until the copy finishes. A run stored or queued into it in the meantime would break the chain the copy still has to continue. A later change to the source also has to be caught somewhere. The unfinished target should refuse new runs, whether stored directly or queued, and say why. Resuming should finish the copy and verify the source honestly. Afterwards the target should accept runs normally.

The copy tests cover copying a whole archive and checking that both chains match afterwards. Nothing pins down what an interrupted copy leaves behind. copyArchive takes a progress callback, and if that callback throws, the copy stops wherever it is. With 300 runs the copy works in two transactions. A stop at the first progress call should therefore leave 256 runs committed in the target, and I want the test to assert that count so everything after it rests on a known state.

The main risk is the window between the stop and the resume. A plain Archive::append into the target, or archiveOrQueue from a station that happens to point at it, would add a run after 256 that the source does not have. The resumed copy would then build on a chain that is no longer a prefix of the source. The target has to name itself as an unfinished copy of the source archive and refuse. The refusal should tell the user the target, the source path in native separators, and that archive copy has to finish first. archiveOrQueue must not quietly fall back to queueing either, because a queued run would end up in this target later anyway. So the test checks that the queue stays empty and that the run count is still 256.

The second question is what resuming verifies. Re-verifying the whole source on every resume would defeat the point of keeping the committed transactions. The resumed copy should check only the source runs after the ones already copied. That splits a change to the source into two cases. If a run already copied changes (run 10), the resume still completes, and the change shows up in the report's source message, naming run 10, its plate and its time. If a run still to be copied changes (run 280), the copy must stop with "Архив … не копируется:" followed by the verify message, and the target stays at 256. I forge both changes with PlainSql, updating one well's density in run_wells, so the chain hashes no longer match.

I run each case both into a file and into a server, since the refusal and the resume state probably live in the target's own storage, and that differs by backend. That gives six rows from one data function. Each row needs its own source, target file and queue, so I keep a counter, m_stopped, on the fixture to name them. The server rows get a fresh database from newDatabase. The test needs archive/copy.h and archive/queue.h for copyArchive and archiveOrQueue, and support/texts.h, which probably supplies plateRun, runTime and PlainSql.

The last check is that the mark clears. After a successful resume, the report has 300 runs and the target's message reads "Все 300 записей архива целы.", and an append into the target returns 301. Without that, a target that refused runs forever would pass everything else.

I am leaving out stops at other points, such as inside the second transaction or before anything is committed. The first-transaction stop is the case where a partial target really exists. The callback throwing at its first call makes that stop point deterministic.